Two classes each drive nftables through libnftables by hand: the redirect rules that hand the device's traffic to the engine, and the OpenVPN name-server redirect. Each creates and frees its own context, sets up buffered output and error, and carries a near-identical private helper that runs commands and trims the error text. The copies have already drifted: one strips trailing whitespace before cutting to the first line and the other does not, and their fallback messages differ. I want one shared way to talk to nftables that both use, so the context lifecycle and error reporting live in a single place.

Right now RedirectRules creates an nft_ctx in its constructor and turns on buffered output and error if the context exists. Its destructor calls remove() and then frees the context. removeLeftover() and install() check context_ before doing anything. Its private run() passes the command text to nft_run_cmd_from_buffer and, on failure, reads the error buffer. It strips trailing newlines and spaces, keeps only the first line, and falls back to "nftables refused the rules". NameServerRedirect does the same work, except that it creates the context lazily inside install(). That placement matters, because its comment ties the socket and the table to the calling thread's network namespace. Its run() skips the trailing-whitespace trim and falls back to "no reason given". Both headers forward-declare nft_ctx and keep a raw pointer.

I'm moving all of that into a shared NftablesContext that owns the context, reports reachable(), and provides run(). RedirectRules can then hold one by value: its constructor becomes defaulted, and the destructor only calls remove(). Because a member is destroyed after the destructor body runs, remove() still finds a live context. removeLeftover() and install() will check nft_.reachable() instead of the pointer, and they keep their own user-facing messages. NameServerRedirect has to keep its lazy, per-namespace creation, so it holds a unique_ptr instead. In install() I build the object, and if it isn't reachable I reset the pointer and return "nftables could not be reached". That way a later install() tries again rather than keeping a dead context. remove() dereferences nft_ without a check. That should hold, because installed_ only becomes true after a successful run through a live nft_, but it is worth confirming.

The trimming difference has to be settled inside the shared run(). I'd adopt the stricter form, which trims trailing whitespace and then keeps the first line, so that an error ending in spaces and a newline doesn't come back with the trailing spaces. The fallback text now lives in one place too. That changes what one of the two callers reports when nftables gives no reason, so I need to check that no test expects the old wording. Both source files drop their libnftables include, and the build probably needs the new source added and the library linked where the helper is compiled.

For tests: RedirectRules::ruleset is static and pure, so it is unaffected. The case to pin down is that a refused command surfaces its first error line, without a trailing newline, through both install() paths. I also want to confirm that the destructor of each class still deletes its table.